The console front end can run only the Service menu commands: online, shutdown, service-start and service-stop. It cannot do the window's main job, updating the product in a folder to the version the program carries (or rolling it back on failure), and there is no way to ask which program version it is or which Marlix version it installs. Please add an "update" command and a "--version" option. The ADMN database password should be settable through the UPDATER_ADMN_PASSWORD environment variable, the same way as the system password. The usage text must describe all of this. It must also warn that the default folder cannot be used on Linux, because the project's default is a Windows path.

The console parser maps words in kCommands onto ConsoleCommand. Today only the four Service menu commands and the help aliases are there. ConsoleUsage presents the commands as "the Service menu of the window". It lists only UPDATER_SYSTEM_PASSWORD as a password source. It says --folder defaults to the project's default folder, with no caveat. I am adding kUpdate and kVersion to the enum, so the word table needs the entries "update" and "--version". Without them the parser reports them as unknown commands. I put "--version" next to the help flags because it is also an informational switch and not a window action.

The usage text has to stop describing only the Service menu. It should now say "the window's Start button and its Service menu", and update should come first, since it is the main action. The --folder line needs a qualification. RunConsole will check whether the default C:\WEXR\Marlix is a full path on the current system, and on Linux it is not. Claiming an unconditional default would be wrong there. I would rather state that limit in the help than let the default be resolved relative to the current directory. The ADMN password follows the same environment, no-echo prompt, or default path as the system password, so "in the same way" covers it without repeating the details.

Tests should pin down a few things. "help" output must still start with "Usage: Updater_Marlix COMMAND". Unknown commands must still give kExitUsage. "online" and "shutdown" without --folder must fail with the full-path message followed by the usage text. A check that "update" and "--version" parse to their commands would also help.